The module accepts POS connections up to the configured --max-connections. It does not check whether the process's file limit (ulimit -n) actually leaves room for that many. With a low limit, accepting exhausts the descriptors, and the module can then fail to open its own files, such as settings, the serial port or the control port. Connections should be capped at what the file limit allows, with enough kept aside for the module itself. When the cap falls below the configured maximum, a notice should say so, and refusal messages should mention the file limit as a reason.

Today AcceptConnections refuses a socket only when connections_.size() reaches maxConnections_. Once the process does run out of descriptors, the only fallback is the accept pause of kAcceptPauseMs. By then, though, other open calls in the module may already have failed. Accept is not the only thing that needs descriptors. The settings files, the serial port and the control port need them too. The real fix is to never let POS sockets eat into that space.

I'll count the room once, right after server_.listen succeeds. On Unix, getrlimit(RLIMIT_NOFILE) gives the soft limit, and counting the entries in /proc/self/fd gives the number already open. Subtracting those, and then a fixed reserve of 16 descriptors, gives the room. That stays in descriptorRoom_, clamped to at least 1 so the module can still serve one client. If the limit is infinite, /proc can't be read, or the platform isn't Unix, the answer is "unknown" (-1) and the configured maximum applies unchanged. I do the count only when connections_ is empty, so a second ListenTcp while clients are attached doesn't measure their sockets as the module's own overhead. I'm not re-checking on every accept: that would mean scanning /proc per connection, and the limit rarely changes at runtime.

ConnectionLimit() returns the smaller of the two limits, and both the accept check and the refusal notice use it. I keep the accept pause as a last resort and adjust its comment to match. The notice fires only when descriptorRoom_ is below maxConnections_. Tests should pin down that an unknown room leaves the limit unchanged, that a small room lowers it and triggers the notice, and that the refusal text names both --max-connections and ulimit -n.